When crash reports describe a process, the start time they give can be up to a second too early. A child spawned at, say, 12.040 s can be reported as having started in second 11. This happens because the boot time used as the base is only whole seconds, rounded down. Tools that match a report's start time against other records, or check which second a process began in, then get the wrong answer. The reported start time should fall in the second the process was actually started, as precisely as the kernel's start-time field allows.

Today the start time is built from field 19 of the process's stat file, which counts clock ticks since boot, plus a boot time taken from the "btime" line of /proc/stat under the given root. That btime is an integer number of seconds since 1970 and is truncated. Whatever fraction of a second the boot really had is lost. So every start time computed on top of it can be as much as a second early, and with the tick fraction added to tv_usec the result still lands in the previous second whenever the true fraction of the boot plus the tick fraction crosses a boundary.

I'd rather not parse anything finer from /proc, because nothing there gives a sub-second boot instant. The kernel does give the two clocks directly. CLOCK_BOOTTIME is time since boot, and it includes suspend, which matches how the start ticks in stat are counted. CLOCK_REALTIME is the wall clock. Their difference is the boot instant in nanoseconds. To keep the subtraction from straddling a moment, I read the wall clock on both sides of the boot clock and use the midpoint. I then do the whole sum in nanoseconds: boot instant, plus whole seconds of ticks, plus the tick remainder scaled to nanoseconds. Only at the end do I split it into tv_sec and tv_usec. Doing the arithmetic this way avoids a second rounding step and carries correctly across a second boundary.

One consequence is that the root path no longer affects the boot time, since the clocks belong to the running system. The old helper that read /proc/stat goes away. The sysconf guard on ticks_per_second stays. Splitting the tick count into quotient and remainder keeps the multiplication by a billion from overflowing on long uptimes.

A test should spawn a short-lived child a little way into a second, 40 ms in. It then checks that the reported start second equals the wall-clock second just before the spawn. If the spawn itself crossed into the next second, that attempt proves nothing and should be retried a few times. The child must be killed and reaped afterwards.